The channel property catalogue cannot be translated. This covers the section headings such as "TV/Radio", "Tuner Type" and "EPG Reception", and the option labels such as "Encrypted", "Stereo" and "Yes/No". Other dialogs, like the property setter, the GoTo window and the edit commands, are being moved onto Qt's translation system. This catalogue still holds plain English literals that translators never see. Its captions need to show up in the translation files under a context of their own, and appear in the user's language wherever they are shown. Technical labels such as codec names, group letters and "ATSC"/"IPTV" should stay as they are.

Today the catalogue is a set of constexpr arrays of TChannelPropertyItem and TChannelPropertyHeading. Each caption is a QLatin1String wrapped around a bare literal, and the Catalogue heading table points at the item arrays. A compile-time CatalogueMask() checks the table against AllPropertiesMask minus the language bit. ChannelPropertyCatalogue() hands the table out as a span. None of these strings goes through tr or QCoreApplication::translate, so lupdate never extracts them and the UI always shows English.

I can't just call tr() in the initialisers. The arrays are constexpr, and the CatalogueMask static_assert depends on them staying that way, so a runtime translation call can't live there. Changing the element type to QString would break constexpr too. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. The macro expands to the bare literal, so the tables stay constexpr and byte-identical, and lupdate still records the string under a context. I'm using "TChannelProperties" as the context name. These are free tables and not a QObject class, so an explicit context is needed. A distinct one also keeps these entries apart from the same words elsewhere: the GoTo dialog marks "Encrypted", "FTA", "Radio" and "TV" under "TfrmGoTo", and the set-property dialog uses tr() for "No/Yes", "Off/On" and "Stereo/Left/Right" in its own class context.

Marking only makes the strings extractable. The lookup has to happen where a caption is displayed. I'll add a small helper, PropertyCaption, that takes the QLatin1String caption and returns QCoreApplication::translate("TChannelProperties", caption.data()). The context must match the one in the macro exactly, or the lookup silently falls back to English. Passing data() works because these QLatin1Strings wrap null-terminated string literals. The helper is only correct for captions that came from this table, so callers shouldn't pass arbitrary views through it.

I'm leaving technical identifiers unmarked: the video and audio codec names, "ATSC", "IPTV", "DVB-C/S/T" and the group letters A–H. Translators have nothing to do with those. The "Terrestial" spelling in the tuner item stays for now. Fixing it would change the source text and is a separate decision. Some entries get longer and will wrap, which is only a formatting matter.

Whatever builds menus, filters or check lists from ChannelPropertyCatalogue() still reads the raw English caption. Those places probably need to go through PropertyCaption instead, and I'll have to find every consumer and switch it. Anything that matches on or stores caption text would break once the captions are translated, so I need to check whether anyone compares captions instead of property IDs. The helper must also be declared in the header, and the file needs QCoreApplication available.

For tests, the static_assert on CatalogueMask must still compile, which confirms the tables stayed constexpr and complete. A unit test should check that, with no translator installed, PropertyCaption returns each caption unchanged. A second test should install a QTranslator with a known "TChannelProperties" entry and confirm that heading text and item text both come back translated, while an unmarked codec name comes back as is. Running lupdate should list the marked strings under the new context.